A cleaning run can write an output over one of its own inputs. This happens when the output folder holds a second name for that input, either a symbolic link or a hard link, or when the output path is something other than a regular file. Any such output should be refused before the batch writes anything, and the refusal should give the reason.

Outputs should also reach the disk before they are reported as cleaned, so a crash does not lose them. Users should be able to turn this off, with a warning, for scratch work.

Hidden leftovers that an earlier interrupted run left in an output folder should be pointed out.

Today each file is cleaned on its own. The run computes `FinalPath` for the input and checks `writtenOutputs` only against outputs this run has already written or claimed. Nothing compares an output path with the inputs themselves. An output name that resolves, through a symlink or a hard link, to an input later in the batch would replace that input before the run reads it. So I want one pass over the whole batch before any write. It records every input that `stat` succeeds on by device and inode. Then, for each output, it uses `lstat` to see whether anything is there at all, and `stat` to see what that path resolves to. Comparing path strings would miss links, so the check uses identity. When `lstat` finds nothing, there is no clash. A path that resolves to a known input clashes, naming that input. Otherwise, a path that exists but is not a regular file (a symlink counts, since `link` comes from `lstat`) is refused, because replacing it by rename would be surprising.

The result maps each input to its reason, and `RefuseOutputs` stores it in `refused`. `Run` calls it once before the loop, and `FileJob` will probably need to consult it. I am adding the options `durable` (default on; the CLI's `--no-sync` presumably clears it) and `noteLeftovers`. Leftover scanning happens once per folder, which `foldersLookedAt` tracks. Tests should cover a hard link and a symlink in the output folder that point to an input, a directory at an output path, and a dangling symlink.